Area shots are missing from the capture job, or only work where the desktop can pick an area itself. Where the desktop has no area picker, the program should take the whole screen once, show that frozen picture, and let the user drag out the area to keep. Anything that appears on screen while the user is choosing must stay out of the shot. Cancelling the drag counts as a cancel, not a failure. Area shots get their own file names starting with "rgn", alongside "scn" and "wnd". An area shot where nothing can pick the area should fail with a reason.

Today the capture job handles a screen shot, a picked window and a plain window. It hides the dialog, waits for repaint, names the file, asks the desktop through BeginGrab, and saves what comes back into the capture slot. It has no area shot at all. The desktop interface already has ShotKind::Area and a PicksArea capability. Where the desktop offers PicksArea I can simply forward an Area shot, and its own dialog does the work. Where it does not, nothing in the job lets the user choose a region, so that case is what I need to fill in.

One option is to let the user drag over the live desktop and then grab only that rectangle. That would catch whatever changes on screen in the meantime, including my own selection overlay. So I grab the full screen first, before anything is drawn. I keep that bitmap as the frozen picture and let the user drag over it, then cut the area from it. The drawing and dragging belong in the UI layer, so the header gets a small interface, IAreaPicker. Its Begin call takes the frozen bitmap, the frame it covers in screen pixels, and a callback. The callback receives an optional Rect, empty on cancel, and fires once from the event loop. Close takes the picture away without an answer. The job holds the picker through a pointer set with SetAreaPicker, because not every front end supplies one. An area shot with no picker fails with a reason rather than crashing. I also add kAreaShotPattern with the "rgn" prefix.

The new state is m_picking, the frozen bitmap in a unique_ptr, and m_frozenFrame. In Hidden, an Area request grabs Area when the desktop offers PicksArea and Screen otherwise, both named with kAreaShotPattern. In the grab callback, an Area request that was grabbed as Screen goes to Pick instead of Save. Pick takes the bitmap and places the frame at the top-left of ScreenRect, sized to the bitmap itself, because the picture's pixels are the truth. It then calls Begin. Picked crops with CropBitmap from the selection helper. No area becomes Grab::Cancelled. A crop that yields nothing is a failure, and the reason probably depends on whether the area missed the screen entirely.

Edge cases matter most around abandoning a capture. Abandon must close the picker if it is showing, drop the frozen bitmap and clear m_picking. The picker's callback checks the serial, m_running and m_picking, so a late answer from a superseded capture is dropped. A screen grab that fails or is cancelled before picking passes straight through to Save unchanged. The frozen bitmap is released as soon as the crop is made, so two full-screen bitmaps are not held longer than needed.

Tests should pin several things. CaptureName with the area pattern gives "rgn070315142530.jpg". A desktop offering PicksArea answers area shots through its own dialog, with the same cancel and refusal semantics and the "rgn" prefix. With a fake picker, the crop comes from the frozen screen at the right offset, cancel leaves no file, a missing picker fails with a reason, and abandoning mid-pick closes the picker and ignores a late answer. An end-to-end test with coloured windows would confirm real pixels under X.